A graphic clip placed on a screen before it has any shapes never shows the shapes added to it later. This happens whether they come through its editing path or when focus editing ends. The screen keeps treating it as drawing nothing. Shapes added after placing should render on the screen like any other content.

At present the screen decides how to wire an element's layers when it is placed, and that decision follows isVisibleInRender. For a graphic clip, that answer depends on its content layers. An empty graphic is therefore wired as invisible. When addContentLayers later gives it shapes, or when clipWillExitFocus puts mask and painter back, isVisibleInRender turns true, but nothing tells the owner. Its compositing stays stale and the shapes never appear.

My fix is to remember the visibility the screen last wired. I record it in setOwner, and I recheck it in sublayersWereUpdated and at the end of clipWillExitFocus. Only when the answer actually flips do I look up indexOfLayer on the owner and call layerCompositingOrderWasModifiedAtIndex. Checking only on a flip avoids needless rewiring on every sublayer update. Without an owner, or when the layer is not found, I skip the call.

The test should place an empty graphic, confirm it renders no red pixels, then add a red shape layer and lay it out. It should then see red pixels on the screen.